Whether fills use masked stores is decided by a process-wide flag, `masked_fills`, which every `fillBytes` call re-reads at run time. The fill tests switch it through a RAII guard that saves and restores the global. The choice should instead be fixed per block layout, so that each common layout's allocate and release paths are compiled with the decision already made and do not load a global on the hot path. The fill tests should keep covering both forms, at every length and offset, without touching shared state.

Right now `fillBytes` checks `QJ_LIKELY(masked_fills)` on every call where the count is not a compile-time constant. `computeBlockLayout` sets that global from `platform::maskedByteStoresAvailable()` and the `QJ_NO_MASKED_FILLS` environment variable. The tests use a `FillForm` guard that flips the global for each form in `fillForms()` and restores it afterwards. So a layout-independent global sits inside code that is otherwise specialised on a constexpr `BlockLayout`.

I'm moving the decision into the layout as `maskedFills` and passing it to `fillBytes` as an argument. For the common shapes, `CommonShape` takes a `Masked` parameter, so each common allocator and releaser exists both ways where `QJ_MASKED_FILLS` is defined, and `computeBlockLayout` picks the table once at attach. The alternative is to keep the global and just cache it, but that still costs a load and a branch per fill, and it keeps tests mutating shared state. Without `QJ_MASKED_FILLS`, `masked` is simply ignored, and `kMaskedFillsBuilt` keeps the layout flag false in those builds. Every caller of `fillBytes` needs the extra argument: the allocate path, `releasePooled`, and `releaseAs`. Any other call sites still need a look.

The tests no longer need the guard: they pass `masked` straight to `fillBytes`. They should still pin down, for each form, that lengths 0 through 200 at every offset in a 64-byte line write exactly the requested bytes. They should also check that fills ending at a `PROT_NONE` page never fault.